When the system refuses to raise the idle-priority threads, a termination signal is ended by the exit watcher on its own separate timer. That timer kills the process even if the program has already noticed the request and is ending in an orderly way. A signal should instead go through the usual overdue-request handling. Where the threads could not be raised, that handling should always give the shortest grace and not stretch it for slow recent frames. Key presses keep their current behaviour.

Right now the watcher's `Watch` loop has an `endUnraised` lambda. When `ActOnRequest` reports that `ClearTheScreenAndSilence` could not raise the threads, it sets `endingUnraised` and `endBy` to `kUnraisedEndGrace` from now, and it remembers `endSignal`. When that time passes, `EndTheDefaultWay(endSignal)` runs whether or not the program has noticed the request. A signal also goes through `Win32OverdueTerminationSignal`, whose grace is `kGapsOfGrace` times `recentGapMs`, clamped between `kShortestGraceMs` and `kLongestGraceMs`. So a signal has two overlapping deadlines. The watcher's deadline also ignores whether the request was noticed, which can cut short an orderly end the program has already begun.

I am folding the unraised case into the termination-signal bookkeeping. `Win32RecordTerminationSignal` takes a `threadsRaised` flag and stores it before `requestNumber` is bumped. When the flag says the threads were not raised, the overdue check uses `kShortestGraceMs` without scaling by recent gaps. Slow frames at idle priority on a busy machine would only stretch the grace toward the 2 s cap for no benefit. A request that is noticed in time is left to end the program's own way. `ActOnRequest` then returns nothing, and `endSignal` and the lambda go away. A press still uses the watcher's `endingUnraised` timer and exits with 0. The header and watcher comments need updating to match. Tests should pin down three things. An unraised request with large recent gaps ends after the shortest grace. A raised one keeps the clamped, gap-scaled grace. An unraised request that is noticed before its grace runs out is not ended by the watcher.